Setting the desktop wallpaper currently blocks the caller until the desktop's tools, or the portal and the user's answer there, have finished. That can freeze the program for a long time. Setting a wallpaper should return at once and report success or failure later, on the caller's thread.

Today IWallpaper::SetWallpaper returns a WallpaperResult, so every implementation has to wait for its answer before returning. The Linux one runs desktop tools such as xfconf-query through the command runner. It may also go through the portal, where the person can be asked first and a timeout applies. WallpaperCommand::SetDesktop calls it and ends the command straight away with the result. The blocking comes from the synchronous signature itself, so I'm changing the interface to take a Done callback, a std::function taking the WallpaperResult, and to return void. Running the existing call on a worker thread would keep the portal and the runner off the thread they expect.

The callback may fire before SetWallpaper returns, for example on an immediate failure, so callers must cope with re-entrancy. It may also fire after the caller is gone. WallpaperCommand should hold a QPointer and ignore answers that come too late. LinuxWallpaper, its Xfce steps and the tests all need to move to the callback form. The tests should wait for the outcome and check that ok matches an empty error.